The history store already keeps counts for every list it imports. Through `vmr history`, though, I can only read them one list at a time. I cannot see how a network has changed over its weeks. I want a `vmr history stats` command that prints the counts of each list of a network, oldest first. It should have a JSON and a CSV form. It should also be able to break the records down by zone, region or net, or count how many records held a given flag. This is the only way to see trends without scripting against the database.

The command line today offers history import, node, find, at and lists. A second word outside that set gets the usage error "history needs one of: import, node, find, at, lists". There is no way to ask for the counts across a network's lists. The counter module already works out records per zone, region and net, and the reach flags, for each import, so the data exists. What is missing is a command to read it.

I'll add "history stats" to the command table. Its options are --json, --csv, --by, --flag, --network and --db, and it takes no operand. That means three new VmrOption bits and three option specs. --by checks its value with a fault function, so anything but zone, region or net is a usage error at parse time rather than inside the runner. --flag takes a free NAME. The runner, runStats, rejects --json together with --csv, and --flag together with --by, as usage errors. I don't try to encode those pairs in the option table, which only knows which options a command allows.

Some edge cases belong in the runner. A network the store lacks gives Failed. Without --network, the default is the network with the most lists. A store made before the counts were kept has no known regions, so --by region prints a row without a region for those lists and says on stderr how many there are. The flag count is not stored, so it comes from the store's versions.

The usage text grows by a synopsis line and two lines of description. The "history needs one of" message gains "stats". The test file holds its own copy of Usage, so I mirror both text changes there and update the two rows that expect the old message: the bare "history" and "history when 2:250/13". Beyond this file, tests should cover --by with a bad value, --json with --csv, --flag with --by, an unknown --network, and the order of the rows.